Three things are wrong with the desktop notices today. When the recording stops by itself, the notice says only that the station stays on the air. It does not tell the owner that recording starts again by itself in a new file, and no notice follows when it does. Text that comes from outside, such as a server's answer or a station name, goes into the notice body as it is, so a notification server may read it as markup. The notice also names a desktop entry that does not match the program's menu entry, so servers cannot link it to the app.

Today recordingStopped posts one urgent notice in the m_recording slot, saying the copy stopped for some reason and the station stays on air. The recorder side now retries and reports, through a new recordingResumed signal, when it carries on in a new file. So the stop notice should say that the copy picks up again by itself, and there should be a matching "Registrazione ripresa" notice. I post it in the same slot so it replaces the urgent one in place and does not stack a second notice. I mark the slot shown when the stop is posted. The resumed notice goes out only if that mark is set, and posting it clears the mark, so a resume without a stop before it stays silent. The resumed notice is not urgent, so it expires the normal way. Both paths return early after m_stopped, as the stop path already does.

In send, the body goes out raw. Notification servers read the body as a small subset of HTML, and causes such as a server's error text or a file path can hold angle brackets or ampersands. I escape the body with toHtmlEscaped in a small helper at the one place where Notify is built. Escaping there instead of at each caller means no notice is missed. The summary I leave alone, since the spec treats it as plain text. The desktop-entry hint says "wavelorn-encoder", which is probably not the name of the installed .desktop file. It should be "it.wavelorn.Encoder", kept in a named constant.

Tests should feed a cause with tags and an ampersand through setReconnecting and check that the body holds the escaped form. They should check the desktop-entry hint value too. They should also cover that a resume after a stop reuses the notice id, and that a resume with no stop before it sends nothing.